The format tests have no test source that lossy coders such as JPEG can reproduce closely, which makes round-trip accuracy checks for JPEG hard to write. I want a shared helper that gives a small 8-bit image whose samples change slowly from pixel to pixel, so JPEG tests can compare decoded pixels within a small tolerance.

The shared source header provides makeSource, which builds a SyntheticImageReader from a colour space, band count, data type and size. Its formula suits tests that expect exact round trips. JPEG support is being added to the writer tests, and a lossy coder will not reproduce arbitrary sample values, so I need a source with gentle gradients. I am adding a separate smooth-source helper beside makeSource rather than giving makeSource a formula parameter, because that would touch every existing caller.

The helper always uses VXI_DT_UINT8 and sets each sample to band × 40 plus column plus row. The values have to stay under 256, or they will not fit in uint8. With three bands and images up to 100 × 60, the largest value is 80 + 99 + 59 = 238, so that limit goes in the comment. JPEG tests that use this source should keep to that size and check decoded samples against the formula within a tolerance.